The string-statement unit tests include a check that a cloned statement still runs after its original is released. That is clone ownership, not string behaviour. The suite should be trimmed so it covers string semantics only, with each behaviour tested in one place.

`CopiesAreIndependent` parses `strcat(x, "-", x)`, `substr(x, n, n)` and a `strsplit` over a `strcat`. It clones each one, releases the original, executes the copy and compares the display text with "ab-ab", "b" and "[ab, ab]". What it really checks is that a clone owns its argument providers. That is a property of statement cloning in general, not of these three string functions. Other test files are being trimmed the same way: date checks are moving to script tests, and object parser-refusal checks are being dropped. Before I delete this test, I still need to confirm that copy independence is pinned somewhere else, probably in a general clone test. If it is not, it should be added there rather than kept here.

Deleting the test leaves the rest of the fixture unchanged. The file should end cleanly on the namespace close after `TextsBeyondTheBasicPlane`. Afterwards I should check whether `std::size`, `clonePtr`, `valueToDisplayText` or `setVariable` are still used elsewhere in this file, so no include or helper is left dangling. A build and a run of the remaining string tests should pass unchanged.